The fault-injection tests check one shared list of trace marks for both the read and the write test, and that list is wrong for one direction or the other. A corrupted checksum only ever shows up in a data reply, so the write run of the dropped-and-corrupted case demands a "corrupt" mark that cannot appear. Refused acknowledgements only ever happen on writes, so "nak" is never checked at all. Each test should require only the faults its own direction can meet. A failing case should also be reported by its name.

Right now `FaultCase` carries a single `marks` vector. `ExpectFaultsMet` walks `GetParam().marks` and, for each mark, looks for a trace line from the `SimulatedRadio` that contains it. Both `ReadStillReturnsEveryBlock` and `WriteStillStoresEveryBlock` call it the same way. The simulator behaves differently depending on direction. It spoils checksums only in data replies, which a read receives and a write does not. The "0A" refusal only replaces acknowledgements, which come back on a write. So one list shared by both tests can't be right for both. "corrupt" fails the write run of DroppedAndCorrupted, and "nak" had to be left out of NoisyLateAndRefused altogether, so nobody proves that refusals happen.

I'll split the list into `readMarks` and `writeMarks` and pass the right one into `ExpectFaultsMet` from each test. The other option is to keep one list and have the check quietly skip marks that don't apply to a direction. That would put knowledge of the simulator's behaviour into the helper, and a fault that silently stopped firing could go unnoticed. Explicit lists for each case keep what is expected visible at the instantiation. DroppedAndCorrupted becomes "dropped" and "corrupt" for reads and "dropped" alone for writes. NoisyLateAndRefused becomes "noise" and "late" for reads, and "noise", "late" and "nak" for writes. Whether each of those marks really fires with the fixed seeds, 3 and 4, and the given rates is something the runs have to confirm. The trace wording for refusals probably contains "nak", but I still need to check it against the simulator.

I'll also add a `PrintTo` overload that prints `c.name`. Without it, gtest falls back to dumping the raw bytes of the parameter when an assertion fails, which tells you nothing. The test-name generator already uses `info.param.name`, so this keeps failure messages consistent with the test names.

The `SetUp` skip depends on `Zr5920Knows`, which is changing alongside this. It now reads the top-level help and requires a zero exit code. I should make sure the read and write commands are still detected, so these tests run and don't skip. A good test run has all four instantiations pass. Each one must meet every mark for its own direction and still move every block intact.